Printing or exporting a very large week page to PDF can keep the application busy for a long time, and the user cannot stop it. A grid whose days or lessons do not fit on one sheet may not get everything onto paper. Cancelling the print dialog counts as success, the same as a finished print. Pages with an absurd number of lines should be refused up front with a clear message. A long print or export should show its progress and be cancellable, leaving no partial PDF. Every day and lesson of a large grid should reach paper.

Today the painting function and the two entry points on top of it, `PrintWithDialog` and `WritePdf`, return a plain bool. The dialog path returns true when the user declines the dialog, so "nothing happened" and "printed" look the same. Painting runs through every sheet of the `QTextDocument` without yielding, so a huge page has no way out once it starts. I want a three-way result, `Printed` with Whole, Failed and Cancelled, and a per-sheet callback, `SheetProgress`, that gets the sheet index and count and returns false to stop. On cancel I end the painter and return Cancelled. In the dialog path I also call `printer.abort()` so the spooler drops the job. In `WritePdf` a non-Whole result returns before the `AtomicFile` is opened, so a cancelled export writes nothing to disk. A failed commit still maps to Failed.

`GridScale` has its own cost. It steps the scale down from 1.0 by 0.1 and lays the document out again at each step, stopping when it fits or when the next step would drop below `kSmallest` (0.6). A grid that does not fit even at 0.6 pays for every layout before ending at the smallest scale. I can check the smallest scale first. If even that does not fit, no larger one will, so I return `kSmallest` after a single layout. The document is then left laid out at that scale, which is what the caller expects. Otherwise the loop runs as before. The fitness test becomes a small lambda so both paths share it.

For the grid itself, `PrintedPage` today passes the whole grid to `GridPage` as one table. A month of days or a crowded hour probably ends up squeezed or cut off the sheet. The grid page code is gaining a layout parameter, so on paper I pass a fixed `GridLayout` of {7, 20, 10}. Its comment says at most a week's days side by side and no cell longer than a sheet. The exact meaning of the second and third numbers lives in that other code. The list view stays as it is: `PrintedPage` still returns the list bytes untouched.

Some pages are simply too big to be worth printing. I add `TooLargeToPrint`, which counts newlines in the raw page and returns a Dutch refusal naming `kMaxPrintedRows` when the count exceeds it. It returns an empty string otherwise. It works on a `string_view` so both the window's `ShownPage` and the command-line export can call it before any HTML is built. Counting newlines is cheap and does not need the grid.

The callers have to follow. The main window builds a `PrintProgress`, a new helper in its own file, that reports whether the window has ended. It refuses only on Failed, and it shows "Opgeslagen als …" only on Whole, so a cancelled export stays quiet. The command-line export passes no progress, so an empty `SheetProgress` has to mean "never cancel". That is why the check reads `progress && …`. It treats anything but Whole as failure.

Tests should pin down that a grid of many days, with one day holding far more lessons than fit, lands in a PDF with every day name and lesson text present. They should check that a cancelling callback yields Cancelled and leaves no file behind. They should also check that a page just over the row limit is refused with the message while one at the limit is not.